Two problems with the state the processor saves and restores. First, the standalone program writes a full copy of the saved-progressions library into its session state, even though it keeps that library in its own file. Only the plug-in needs the copy, because the host's project is where it travels. The program's session should keep only the current progression, and still restore it completely. Second, session text that is not valid UTF-8 must be repaired on load, before any code trims, displays or compares it. Examples are a lone continuation byte, or a name an editor saved as Latin-1. Nothing should crash, and readable characters such as é should be kept.

Today the processor writes the whole library into the "SorvaneState" document under a "Saved" child, and it does this whatever the deliverable is. For the plug-in that is correct: a host project has to carry the library with it. The program, though, reads its library from its own file at start-up, so the copy in the session is dead weight. It can also get in the way of the file if anything ever prefers it. I want the program to skip the copy. I do not want to drop the "Saved" child, because readers expect it to be there. Keeping it present but empty means any reader that looks it up by name still finds a valid tree. The plug-in keeps writing one child per saved progression.

The test runs both cases from a single table. Each case adds a chord ("D", "min7"), serialises the state, reads the block back as a ValueTree and checks the child count of "Saved". It then restores the block into a new processor of the same kind. The progression must come back with the same length, and its last chord must display "Dm7". The library size must match the original in both cases, which shows the program takes its library from the file and not from the session. I also want to check that the entries still in the session do not cause duplicates in the plug-in. That part of the restore still needs a look.

The text problem is separate. JUCE itself only writes valid UTF-8, but a blob from a host or from disk can hold anything. A lone continuation byte in a chord's extensions led JUCE's trim to read past the end of the string. The library file already gets a repair step, and the preferences reader now turns bytes that are not UTF-8 into Windows-1252 characters. Applying the same repair to session text when it is read gives one behaviour in all three places. A separate check in each chord and string reader would miss cases.

The test needs bytes that JUCE will not produce. So it builds the tree with placeholder characters, '@' and '~'. After serialising, it swaps those bytes for 0x80 and 0xE9. The chord should restore with display "C" and empty extensions. I expect the stray byte is dropped or trims away, and the test should pin down that outcome, not the exact mechanism. The numeral should become "Ié" and activeId "é", both compared as properly encoded UTF-8 strings. The last check is that the repaired state can be saved again without coming out empty.

Both tests run under ScopedPreferences with nothing set, so saved preferences cannot affect what is written. The existing hostile-blob test stays as it is; the repair must not change how it behaves.